Our test Xvfb helper always starts the server with -noreset, so no test can reproduce a real X server resetting when its last client disconnects. During a reset the server refuses connections until it is ready again. We need tests to opt into that default X behaviour, so we can check how the program copes with a display that briefly goes away.

Right now XvfbServer builds one fixed argument list: Xvfb with -displayfd 3, the given screen, -nolisten tcp and -noreset. It reads the display number from the child within 20 seconds. Because -noreset is hard-coded, the server stays up and accepting connections whatever its clients do. That hides the window after the last client leaves, when a normal server resets and refuses connections. I add a constructor parameter, an enum with the values never and whenLastClientLeaves, and make never the default. That way every existing caller keeps today's behaviour. A private static helper builds the arguments and appends -noreset only for never. I use an enum rather than a bare bool so call sites read clearly.

Tests that own their display need to launch the program against it. So ProgramRun gets a constructor that takes the environment strings directly and stores them, instead of holding a reference to a DesktopSession. The old constructor delegates to the new one with desktop.environment(). A test should pin down that, with resets enabled, a fresh connection can be refused right after the last client disconnects, and that the default still never resets.